The main window has no way to open the recording session dialog. Only the help and recording options buttons sit along the top edge. A user who wants to manage recording sessions needs a "录音场次" button on the main window, placed next to the recording options button and styled to match it.

The main window's controls are declared as rows in mainWindowControls(). Each row gives a name, a class, a container, geometry and a translatable caption. MainForm holds a pointer for each control. Today the top row has 按钮_帮助 at x 992 with width 48, and 按钮_录音选项 at x 920 with width 70. I'll add 按钮_录音场次 at x 848, also 70 wide and 24 high. That leaves a 2-pixel gap, the same spacing the existing pair uses. The y of -1 follows the neighbours, so the new button gets the same vertical placement as they do. I'm making it another table row rather than building it by hand, so it picks up the same translation, layout and lookup as every other control. Connecting it to the session dialog probably happens elsewhere and still needs checking.

In the test I'll add the expected entry to kControls, with class QPushButton, container main window, the geometry and the text 录音场次. Both count assertions rise from 69 to 70. That keeps the table and the expectations in lockstep and confirms the button can be found by name.